The About box's web and e-mail links can only be opened with the mouse: Tab never reaches them, and there is no visible focus on them. Keyboard users should be able to Tab from the OK button to each link and back, and open a link with Space or Enter. Enter pressed straight after the box opens must still close it.

Right now TAboutBox::CreateLayout makes the OK button the default and connects it to accept, but the links are plain TLinkLabels that only answer mouse clicks. They take no focus, so Tab skips them. I am giving TLinkLabel focus, a style focus frame and a key handler, much as TColorPanel gets focus, a frame of its own and a key handler for the colours dialog. That leaves the box itself with two jobs: set the Tab order web link, then e-mail link, then OK, and make sure OK is focused when the box is shown. With the links now able to take focus, Qt could hand the first focus to a link. Then Enter would open a web page instead of closing the box. So I keep a pointer to the button, FOKButton, and call setFocus on it at the end of FormShow, after the links are moved into place.

The label must accept Enter itself so the default button does not also fire. A test should check that focus starts on OK and that Tab goes to the web link, then the e-mail link, then back to OK. It should also check that Space and Return open the right URLs, that the box stays open, and that the focus frame actually changes how the link is drawn.